The program keeps its settings beside itself whenever its folder is writable. When root runs an installed copy from a system folder such as /usr/bin, that folder is writable, so settings land in it. An installed program should always use the per-user settings folder. Only a genuinely portable copy should keep them alongside.

Today the choice seems to hinge on whether the program's folder can be written to. The existing test checks that a writable program folder gets DNS.conf beside it, and that the user folder is owner-only (0700). For root almost any folder is writable, so writability cannot tell an installed program from a portable one. I want a separate decision, isPortableCopy, that looks at where the program sits rather than only whether it can write there. The settings location should then rely on it.

The test should pin three cases. A writable scratch program folder still counts as portable. A folder that ends in usr/bin, even one created under the test's temporary tree, does not count. The real /usr/bin does not count either. Because the temporary usr/bin is created and is writable, the check probably has to recognise install folders by their path shape, not by permissions. That means it must also work for folders that exist only in tests. The existing settings-path callers probably need a look so they route through this decision.